When a global hot key is set to a key that no keyboard layout in use has, it silently does nothing. This happens, for example, when the desktop applies its layout only after the program has started. The user should be told why the hot key does not work yet, and that it will start working once a layout with that key is present.

The notice should not repeat after layout changes that alter nothing.

In wireServices, ApplicationWiring already turns service signals into user notices, for example the one for settings that fail to save. The registry side now reports a NotOnLayout status and emits hotKeyNotOnLayout when it announces that status. It also re-reports the status after a regrab, but announces only if the status changed from what it was before. So I connect to that signal here and show a tray message built by ShortcutRegistry::notOnLayoutMessage. Keeping the wording in the registry, rather than in the wiring, keeps the text next to the diagnostic line that explains the same thing.

The notice is delayed by one second, so it appears under a tray icon that has already been placed. The comment ties this to the other hot-key notice, whose handling I have not checked. During that second the layout may arrive and the key may get grabbed. So when the timer fires I ask hotKeyStatus(name) again and show the text only if it is still NotOnLayout. Otherwise the user would see a stale warning. The timer's context is `this`, so the callback is dropped if the wiring goes away.

A test should cover three cases. A key missing from the layout gets one notice. A layout that arrives within the delay gets none. Repeated regrabs with an unchanged status get no new notice.